When a link in the program's browser window leads to a file rather than a page, the file should not be saved by the embedded engine on its own. The program's download job should take it instead. That job asks for a folder and shows the transfer, so file saving behaves the same way everywhere in the program.

Right now the browser window shows pages through the program's one persistent profile, and nothing in this header says what happens when a link turns out to be a file. The engine's download request is left to its own handling, outside the program's download job. I want the profile's downloadRequested handler to cancel every request and report its URL through a new FileDownload signal on the handle. The download job then owns the folder question and the progress. The exceptions are a save-page download and a request whose page belongs to no window, which are cancelled but not reported. The handler finds the window through forPage(request->page()) and calls a public fileInsteadOfPage(url) on it. I put the logic there rather than in a lambda reaching into the window's members.

There is an edge case with the address field. Typing or clicking the link has already changed it, but the shown page stays where it was. So fileInsteadOfPage puts the current page's URL back into the field and then emits. The LinkViewer has to pass FileDownload on as downloadRequested, from both the link window and the tour window. The main form needs a saveLinks path that the viewer's request can probably reach. A test should confirm that files opened in either window reach downloadRequested with their URLs in order.